The console asks for things like a new instance's name or a passphrase through a generic one-line dialog that the dialog service builds itself, not through the console's own forms. In tests the recorder answers these prompts without ever showing a window, so the forms' own buttons, text box and rules for accepting input are never exercised. Prompts should show the console's real forms modally, on top of other windows. Tests should still script the answers, typing text and pressing OK, pressing Cancel, or closing the window, and should record each form's title and label.

Today QtDialogService::prompt builds a throwaway QDialog from a QLabel, a QLineEdit (masked when secret) and an OK/Cancel button box. It returns true only when the dialog is accepted with non-empty text, copies that text out, and clears the edit. RecordingDialogService::prompt never shows anything. It records a "prompt" entry and pops an optional string from promptAnswers, where none or empty means Cancel. So the code that decides what counts as an accepted answer lives in the service, and tests never touch the actual form classes such as the create-instance and passphrase forms.

I am replacing prompt with showForm, which takes a PromptForm the caller has built and configured. The real service just runs form.exec() and answers from the form's Accepted, so the form owns its validation and its result text. The base class gets a default that answers false, meaning Cancel, so services that show no forms need nothing more. The recorder shows the form for real. It records a "form" entry from windowTitle() and labelText(), takes the next FormAnswer, which defaults to Cancel when the queue is empty, and schedules a zero-delay single-shot whose context object is the form. Once exec() is running, that timer sets textBox()'s text and clicks okButton() or cancelButton(), or calls close(). Driving the answer through the form's own widgets is the point, and I prefer it to setting the result directly.

The Close case matters because closing the window is not the same path as pressing Cancel. Callers that read the typed text now get it from the form rather than from an out-parameter, so every former prompt caller has to change. The old QDialog, QDialogButtonBox, QLabel and QVBoxLayout includes go away. Tests should check that a form record has kind "form" and the expected title, and that OK with text, Cancel and Close each lead to the right outcome.